The swipe action buttons that appear when a table row is swiped do not show their intended colours: the red or gray fill is lost, and the buttons do not fill the row's height. Each action should appear as a solid, full-height coloured block with white text.

Right now onSwipe builds each action button by turning on setAutoFillBackground and setting the background and text colours through the palette. It then gives the button a style sheet of just "border: none; padding: 0 14px;". With any style sheet on a QPushButton, the style-sheet engine draws the button's own panel over the palette fill. So the palette colours probably never show. The button also keeps its default vertical size policy, which is why it sits short inside the row instead of spanning it.

My fix is to resolve the Color against this view to get a concrete QColor. I put that colour in the style sheet as rgba(), alpha included, so translucent system colours carry through, and I set color: white there as well. I am not dropping setStyleSheet, because the rule is what keeps the border off and the padding in place. I keep the palette calls and drop only setAutoFillBackground, since the sheet now does the fill. A Fixed horizontal, Expanding vertical size policy makes the button as tall as the row, while setFixedWidth still sets its width from the larger of 74 and the sizeHint. A test should check that a destructive action renders with the red fill and that the button's height matches the row's.